Lines in the interstitial service test run past the project's column limit, and access specifiers sit at column zero. Other sources are being brought to one consistent clang-format style. This file should match that style with no change in behaviour, so that formatting checks stop flagging it.

This file has two lines that run too long. One is the one-line override of didDismissInterstitial in RecordingDelegate. The other is the set_content call for the "/interstitial" route in the Interstitial fixture's SetUp. The protected specifier is also flush left, while the style being applied across the project indents access specifiers by two spaces. None of this is a logic problem. It is only drift from the formatter's output, and other test and source files are getting the same treatment of wrapped calls, broken lambdas and indented specifiers.

I'll just take what the formatter produces rather than reflow by hand. The override gets a braced multi-line body. The set_content arguments wrap so the content type lines up under the first argument. The specifier moves in. Nothing in the HTML string or the delegate's recorded strings may change, because tests compare against "dismiss " plus the location. The existing tests should pass unchanged, and running the format check on this file should come back clean.